When input that cannot be framed ends a COPY during a call that is not a COPY call, such as KLnotifies or KLisBusy, the connection fails and the COPY is over. The caller is never told why. Each later COPY call should report that failure until the caller ends the COPY. After that, the command's result should be the failure, once.

Today the COPY failure is recorded only through keepCopyFailure. That function copies conn->errorText into conn->copyFailure and returns the code it was given, so it is probably called only from inside the COPY calls themselves. A parser can also drop the connection when it meets an unframeable message, for example a 3.0 message whose length is below 4. If that happens under a general call like KLnotifies or KLisBusy, klParseInput takes the connection out of COPY, but copyFailure stays empty. Later COPY calls then have nothing to report.

I want one place that records the failure. So I move the recording into an exported klCopyEndedByFailure, have keepCopyFailure delegate to it, and declare it next to klLeaveCopy. klParseInput notes whether the connection was in COPY_IN or COPY_OUT before parsing. If parsing leaves it outside COPY, it calls the new function. The reasoning is that between rows only an unframeable input can end a COPY, and the caller still has to end it. I hook the parser entry point rather than each caller so that every path is covered.

KLgetResult runs klCopyEndTaken first, and that clears the recorded failure. Since the parse inside it could now record one, KLgetResult has to fetch its result before calling klCopyEndTaken. I split the fetching out into nextResult for that.

A test should send a "C" message of length 3 in COPY_OUT and in COPY_IN, then reach it through KLnotifies or KLisBusy. Every COPY call should then fail with the lost-synchronization text. KLendcopy should pass that text on as a notice. The result should appear exactly once, and KLerrorMessage should stay stable.